The signatures of the two backup helpers, copyToBackup and copyFromBackup, run past the line length the project's formatter enforces, so the file does not match the configured style. Reformat them to match it so that future formatter runs make no noise here, with behaviour left exactly as it is.

In the anonymous namespace, copyToBackup and copyFromBackup each declare their three parameters on the same line as the function name. That line is longer than the column limit the formatter uses elsewhere in the project. Related files are being brought into line with the same style: lambdas and argument lists get wrapped, and a static_assert condition is rejoined. These two signatures are the only spots in this file that stand out. The fix is to break after the opening parenthesis and put all parameters on one indented continuation line. That is what the formatter produces when the name plus parameters will not fit but the parameters alone will.

I am not changing parameter order, types, or the bodies, which still switch on BackupFields::Kind. Nothing that calls these helpers needs to change. Behaviour is identical, so no new test is needed. The existing backup round-trip tests should still pass, and rerunning the formatter over the file should leave it unchanged.